On integrated GPUs that report host-unified memory but lack cl_khr_gl_sharing, GL–CL interop is set up as zero-copy. OpenCL may still keep its own copy of the buffer there, for example when the pointer's alignment or the size does not suit the device, so GL and OpenCL can see stale data. Zero-copy should be chosen only where it is guaranteed correct, and everywhere else a way that stays coherent should be used.

Today glClSharingFor returns ZeroCopy once persistent storage is available and the device is either a CPU or reports CL_DEVICE_HOST_UNIFIED_MEMORY. The assumption is that a host-unified device works directly in a CL_MEM_USE_HOST_PTR buffer. That is not guaranteed. An integrated GPU may keep a private copy when the pointer's alignment or the buffer size does not suit it, and only mapping brings that copy up to date. ZeroCopy never maps, so writes on either side can go missing. I will narrow the condition to device.cpu alone, so such GPUs fall through to MappedBetweenRuns. That mode maps and unmaps around ownership changes and is correct wherever OpenCL keeps a copy. I considered checking alignment and size myself and then allowing zero-copy. That would tie correctness to implementation details I cannot query reliably, so I am not doing it.

I will keep the hostUnifiedMemory field, but its comment should say it is no reason for zero-copy. The ZeroCopy description in the header should now say CPU only. The table test needs its name changed to InPlaceOnlyOnACpuDevice. Its integrated-GPU row should now expect MappedBetweenRuns. New rows should pin down that the extension still wins (KhrGlSharing) and that missing buffer storage still gives CopyThrough for such a GPU.